The size-class allocator treats a size as busy, and sets a spare region aside for it while a helper thread backs that region, as soon as one region of the size is a quarter used. That threshold is too low. A client with a modest working set, such as a sheet of a few hundred symbols, reaches it and then holds a whole extra region, plus the rest of its first region, backed ahead of need. Memory per subscription suffers. Only sizes that have really filled a region, as a market of formulas does, should get memory backed ahead, and quiet sizes should hold only their blocks' pages.

Today, IsBusy looks at a single region and returns true once the region's bump pointer `unused` lies at least RegionBytes / 4 past the region's start. Allocate checks this on every bump allocation from fresh space. The first time it holds and no spare exists, ReadySpare sets aside the size's next region for the helper. When `size.regions == 1`, it also has the helper back the rest of that first region, from the next page boundary after `unused` to `end`. So a size stays cheap only while it stays under a quarter region. A few hundred 448-byte blocks pass that mark easily, and the size then pays for one spare region plus most of its first region, all resident before use.

I want busyness to mean that the size has used up a whole region and needed another, so I make IsBusy look at the Size and test `size.regions >= 2`. The natural place to check is right after TakeRegion and Link, in the branch where Allocate finds no region with room. That is where the count changes. It also takes the check off the per-block path, which is a small win. I could have raised the fraction instead, say to three quarters, but any fraction of the first region still charges a sheet that happens to sit near the mark. Counting regions ties the decision to real demand.

ReadySpare's first-region special case moves with it. The region that makes a size busy is now its second, freshly mapped rather than taken from a spare, so the condition becomes `size.regions == 2`. The rest of that region is backed in ranges, while later regions come from spares that are already backed. For third and later regions, `!size.spare` still lets a new spare be readied each time the previous one is taken, though I should confirm in TakeRegion that `regions` counts spares taken. The header comment and the helper's comment, which speak of a first region and a quarter, need rewording.

For tests, the helper that fills a busy size now fills a whole region and starts the second. It uses the region's usable bytes for the per-region count, probably less some header. It then waits for the second region's last page to become resident and the spare to be ready, and fills through three regions. A new test should cover the quiet case. It allocates three quarters of a region of one size on a separate allocator, then drives another size busy. Since the helper works its jobs in order, the quiet size should then have no spare ready and its region's last page should not be resident.